UDP output can already aim at a multicast group, but nobody can say how far its datagrams travel or which interface they leave by. Users on machines with several networks need to set both, the router hop limit and the outgoing interface, through the usual settings and tavrel-config.

Right now NetworkSettings holds, for UDP, only the target: udpTarget as "host:port", empty for off. StartUdpSender parses that target and calls UdpSender::Start with nothing more. So a multicast datagram goes out with whatever TTL and interface the system picks, and the user has no say over either. I am adding udpTtl and udpInterface to the struct. Each one takes its default from its setting table entry, the same way the other members do, and LoadNetworkSettings reads them. I keep them next to udpTarget and do not fold them into the target string, so each can be checked, listed and documented by the config tool on its own.

The setting entries need new kinds. Hops runs 1 to 255. Interface is a name of at most 15 bytes with no spaces, and empty means the routes choose. Both take effect at once. The sender passes them to UdpSender::Start as MulticastOptions, and that code probably still needs a look for what happens when the name matches no interface. Tests should pin down the fresh defaults, shown as "1" and "any". They should also show that a TTL of 4 gets stored, and that 0, 256, "eth 0" and a 16-byte name are all refused.